`kelto compose up` and the pipe form `kelto compose <unit> <unit>...` only answer that they are not available in this version. Users cannot run a workflow file or chain units at all. `compose up` should run the workflow and honour its existing flags (input text or an input file, max tokens, `--only`, `--json`, `--stages`, `--events`). `--detach` may stay unavailable for now. Agents with no model, preference or environment of their own should use a running daemon when one answers. Relative unit paths must resolve against the workflow's folder, even when the command is started from elsewhere.

Today both entry points are stubs. The `up` child of `kComposeChildren` and the top-level `kComposeCmd` each have a `run` lambda that returns `NotYet(...)`, so the flags in `kUpFlags` and `kPipeFlags` are parsed and then ignored. The workflow runner in `workflow/run.h` and the stage runner in `compose/pipe.h` probably already do the heavy lifting. What is missing is the command glue: loading the spec, building an executor, choosing output, and reporting status.

The executor is the core decision for `compose up`. An agent that sets none of `model`, `prefer` or `env` asks for nothing beyond its unit, so I can offer it to the daemon through `TryDaemon`. If no daemon answers, I fall back to `RunAgentDirect`. An agent that does set any of them must run directly, because a pooled model would silently drop that request. Sending every agent to the daemon would break those agents, and always running directly would waste the warm pool. To make the executor return the direct path's result unchanged, the command layer's `AgentResult` should become an alias of `workflow::AgentResult` rather than a separate struct with the same fields. The daemon answer gets mapped field by field into that same type.

Relative units are the second trap. If a user runs `compose up -f` from another folder, `./plain` would resolve against the current directory and could pick up a look-alike. I will join the unit with `loaded.base`, but only when that path exists as a directory there. Otherwise I leave the string alone, so absolute paths, empty values and non-path references pass through unchanged.

For input, `--input-file` overrides `--input` and is read whole with a cap of `kMaxInputBytes` (64 << 20). `--detach` returns `NotYet` after loading, before `NoteUnenforced` runs. Output has three modes:
- With `--events`, each event becomes one compact JSON line. I keep the first failed write and report it only after the run's own status, so a run error takes precedence.
- With `--json`, I print the result whenever one exists, even on failure, then return the status.
- Otherwise `--stages` prints each agent under a header, or "skipped:" with its reason. Without `--stages` only the final output is printed. The status check happens before the final output is dereferenced, which relies on success implying a result.

The finish log rounds the elapsed time to milliseconds so it reads cleanly. That needs a `RoundDuration` in base that rounds halves away from zero; `took` is probably a nanosecond count, so I wrap it.

Pipe mode is simpler. Each stage tries the daemon and then `RunUnitDirect`, and `compose::Run` is given the positional args and `--input`. Output follows the same stages/final pattern with "stage N: unit" headers. Stage units are not rebased, since there is no workflow folder to rebase them against.

Tests should pin down three things:
- `RoundDuration` on positive and negative values, exact halves, and a zero unit.
- A serve-level test: start `compose up --json` from another folder with one plain agent and one agent carrying `env`.
- In that test, the plain agent reports the server backend and the env agent the one-shot backend. The pool should then show one cold load and no warm hits.